Arithmetic-heavy scripts run noticeably slower than they should. Expressions such as `i + 1`, `x * scale`, `a & mask` or loop tests like `i < n`, where one operand is a local or a constant, go through the fully generic path every time, even when both sides are plain integers or floats. Native calls also pay fixed overhead on every invocation. Tight numeric loops and small native helpers should run faster, with the same results as today: the same integer wraparound, metamethods, error messages, division checks and execution-budget accounting.

Today a binary operation whose right operand is a local or a constant costs two dispatches: one to push the operand and one for the operator. The operator then goes through `arith`, `bitop` or the compare-and-jump handlers. Those handlers `SYNC()`, copy both values, do full type dispatch and `RELOAD()`, even when both operands are integers. `OP_ADDI` already shows that fusing an immediate into an instruction pays off, and `OP_JCMPF`/`OP_JCMPT` already merge a comparison with a branch. In `call_native`, `sq_ensure_stack` is called unconditionally on every native call, even when the stack is already big enough.

I want opcode variants that read their second operand straight from the frame (`stk[in.b]`) or from the constant table (`consts[in.b]`). That covers add, sub, mul and div, the bitwise group with the operator kind in `in.a`, and conditional jumps. The jumps keep the target in `in.b` as before, so their operand index goes in `in.c` and the comparison kind in `in.a`. The existing `OP_ADDI` style suggests a separate opcode per immediate width. An operand index is more general and works for floats and any constant. The new labels must sit in the computed-goto table in exactly the enum order, so the opcode enum has to grow in the same order. The compiler has to emit the new forms, and any disassembler or opcode-name table probably needs a look too.

The fast path needs care. For two integers I do add, sub and mul in `SQUnsignedInteger`, so overflow wraps instead of being undefined behaviour. Integer division never takes the fast path, because divide-by-zero and the most-negative-by-minus-one case are handled in `arith`. Mixed numeric operands become float via `num_f`. I clear `raw` before writing `fFloat` so no stale integer bits stay in the union. When the fast path fails it must leave `sp[-1]` untouched. The slow path then copies both values before calling `arith`, since a metamethod can grow the stack and invalidate references. The copies are released when the case scope ends.

For the bitwise forms, `bitop` only raises on non-integers, so I `SYNC()` only in that case and need no `RELOAD()`. For the jumps, the integer case pops by just decrementing `sp` and nulling the type, because an integer owns nothing. Equality and inequality use `sq_equals` without syncing. Ordering comparisons go through `sq_compare` with copies, SYNC and RELOAD, and the result is mapped back through the same `int_cmp` helper compared against zero. A taken backward jump (`in.b` below the current offset) must still decrement `v->budget` and call `budget_exceeded`, or loops written with the new forms would escape the budget.

In `call_native` I compute the required size and call `sq_ensure_stack` only when it exceeds `es.stack.size()`, which saves a call on the common path. The float-return helper elsewhere will push a `Value` directly instead of going through `sq_pushfloat`, which probably shaves overhead from native math functions as well.

Tests should cover: integer overflow wraparound for add, sub and mul with local and constant operands; int/float mixing giving floats; division by zero and min/-1 through both division variants, with the existing errors; `_add`-style metamethods and string concatenation through the slow path; bitwise type errors with the unchanged message; each comparison kind, including mixed types, strings, and equality between int and float, matching the generic results; and a tight `while (i < n)` loop that still hits the execution budget.